Typing in a long script gets slower the further down the caret is. Every keystroke, like every swatch click, makes the editor work out a character offset from the very start of the text for assistive tools, even when no screen reader is running. The editor should skip that work while no assistive tool is listening, and switch it back on once one starts. Loading or appending large texts must not get slower. Screen readers should still see correct offsets, text, selection and caret, counted in UTF-16 units so that emoji and other surrogate pairs line up with the script buffer.

Right now the quieting is narrow. `QuietChange` wraps only `replaceUnits`. When `QAccessible::isActive()` is false, it saves the mod event mask, sets `kQuietMask` (everything except the insert/delete and performed/undo-redo flags), and restores the old mask afterwards. Ordinary keystrokes go through Scintilla with the full mask. So QScintilla still turns each change position into a character offset from the start of the text, and that costs the length of the script before the caret. Typing is the common case, so it is the one that matters most.

I want to reverse the default. The editor should normally run quiet, and turn on full notifications only when an assistive tool is active. I'll make `kQuietMask` a namespace-level constant and add a public `RefreshNotifications()` that picks the full mask or the quiet mask from `QAccessible::isActive()`. The constructor calls it right after allocating the UTF-16 line character index. The other way would be to keep a per-call guard and hook every user edit path, but there is no single place where typing enters. Setting the mask once is simpler, and it covers keystrokes, swatch clicks and anything else.

Appends and whole-text replacement need the opposite treatment. Scintilla inserts large texts markedly faster with the text-change notifications on, and those operations cost the length of the text anyway. So the old guard becomes `FullNotifications`. It saves the current mask, sets `SC_MODEVENTMASKALL`, and puts the saved mask back on destruction. It wraps `replaceWhole` and `appendUnits`. Because it restores whatever was there, it behaves correctly whether the editor was quiet or already fully notifying. `replaceUnits` loses its guard, since quiet is now the default.

Edge cases. An assistive tool may start after the editor is built, so the editor widget re-runs `RefreshNotifications()` in `focusInEvent` before handing the event to the base class. A tool that starts while the editor already has focus won't be picked up until focus comes back. That seems acceptable, but it's worth keeping in mind. I also need to check what else in the project listens for insert/delete modifications, for example anything hanging off QScintilla's text-changed handling or the undo tests, because user typing now goes quiet too, not just `replaceUnits`.

The accessibility side needs more. With the stock notifications off, something else has to give screen readers text and offsets in the buffer's own UTF-16 units. The editor installs an accessible factory once, and that interface needs to convert between bytes and units. So `bytesAt`/`unitsAt` become public as `BytesAt`/`UnitsAt`. I'll rename their call sites and widen the header comment to cover both directions. The editor gets a const `buffer()` and a `script()` accessor, and `ScriptBuffer` gets `Mid`, which clamps the start to `Length()`, so the interface can read ranges safely.

The test should place a surrogate pair mid-line in a multi-line script and check the following. `characterCount` counts the pair as two units, 23 in total, and the `Value` text has the same length. `text(9, 12)` returns the emoji plus the following letter. `setSelection(0, 9, 11)` becomes a buffer selection starting at 9 with length 2, and `selectionCount` is 1. Setting the cursor to 14 reads back 14, and `characterRect(14)` is valid. Finally, `replaceText` at the start rewrites the buffer correctly. Together these pin the unit/byte mapping in both directions through the accessible path.